Price alerts that fire today only reach the user as desktop notifications. Where no notification server runs, a fired alert leaves no trace at all. The menu bar item should also show recently fired alerts, both in its popup and under its tooltip, so they are not lost.

Today MenuBarController holds the last snapshot, the popover and the title state. Its toolTip() returns only FeedStatusText::statusToolTip, built from the last update time and the feed health. The controller has no notion of alerts. An alert monitor owned by AppDelegate is going to announce when its recent list changes, so the controller needs a way to receive those lines and keep them in m_recentAlerts. I'll add setRecentAlerts(const QStringList&). When the lines are unchanged it returns early. Otherwise it stores them, passes them to the current MenuBarView if one exists, and calls updateToolTip().

The view holding the lines is not enough. rebuildPopoverContent() creates a fresh MenuBarView, so it must seed that view from m_recentAlerts, or a rebuild wipes them. In toolTip(), each alert is appended on its own line and no leading newline is added when the status text is empty. On the view side, an empty list hides the label. Tests should check three things: the tooltip gains the lines, the popup shows them after a rebuild, and an empty list hides the label.